Text resources for the substitution journal, its dialogs and its summary cannot be looked up by id. When the program asks for one of these strings it comes back as if unknown, so those screens show missing text. Journal strings should resolve like every other part.

LoadResText walks a fixed list of text parts: messages, shell, editor, lessons, checks, runs, workspace, views, engine dialogs, group dialogs and reports. For each part it finds the first TextEntry whose id matches and returns its text cut by utf8Left to 255. A new part for the journal is being declared in the header between GroupDialogTexts and ReportTexts, but nothing here searches it. Any id that lives only there falls through the loop and never resolves. I will add JournalTexts() to the list right before ReportTexts, matching the header order.

The order is more than tidiness. Lookup stops at the first match, so if a journal id also appears in another part, the earlier part wins. I should probably check that journal ids don't overlap existing ones. The JournalTexts definition itself still needs to be written and linked. A test should look up a journal-only id, expect its text back, and confirm an id from ReportTexts still resolves after the insertion.